Syntax errors in directive lines only quote the whole line, with nothing to show which token or field is at fault. The wording also lives in a private list in the scanner header, while the other error messages are scattered elsewhere as inline format strings. I want every fatal message the tool can produce to come from one shared catalogue. I also want syntax errors to be able to point at where in the line the problem is, whether that is the last token read or another field. That makes errors easier to act on and keeps the wording consistent.

Today the Scanner holds the line view, a read position and a reference to the quoted CurrentLine. Its fail takes a printf format such as "Syntax error: integer expected in: %s", which it fills with the quoted line. Those formats sit in a local message namespace in the scanner header. Callers elsewhere still pass raw strings, as open_section does with "Syntax error: unknown section in: %s". Nothing records where a token started or which column of the quoted line the scanner's text begins at. That is why no error can carry a position.

I will make fail take a Message id from the new messages catalogue. Its syntax-kind entries hold only the error's own words, and the "Syntax error: … in: LINE" framing is applied in one place. That is better than keeping the format strings beside each user, and it lets fatal_error share the ids. To report positions, the scanner needs a token_start_ marking the last token read, or the spot where one was looked for. It also needs a first_column_, because callers pass a substring. open_section passes text after the "@" and gives column 2. location() then reports the token's place and here() the point just past what has been read. A second fail overload takes an explicit Location, so a section reader can blame a field it read earlier, not the latest token. The local message namespace goes away, and the header includes fatal_error.h and messages.h.

Every caller of the Scanner constructor and of fail has to change, including the section readers, which probably still need a look. Tests should pin the column of the reported location for a bad first token, for a token after white space, and for an empty remainder. They should also check that the quoted line and the message text come out as before.